When Kiv starts, no forum is selected in the tree, so every session begins with the user hunting down the same forum folder again. Kiv should reopen on the forum that was chosen when it last closed, as long as that folder still exists on disk. When the user has asked for defaults rather than the stored layout, nothing stored should be applied, and that includes the forum. A forum that has since been deleted should simply leave nothing chosen, without an error.

Today ShowFirstTime restores the window placement and calls the tree's OnInitialUpdate. The tree build ends with setCurrentItem(nullptr), so the document's CurrentFolder is empty on every start. The main frame is getting a ChooseLastForum step right after OnInitialUpdate. It returns early in defaults mode, reads the kLastForum string under kSetting, and hands it to the tree's ChooseFolder. ChooseFolder picks the item only if it exists, has a parent and has no children, so it lands on a real forum leaf and never on the root or a group node. A missing or stale path just returns false and leaves the selection empty. Saving the path on close probably belongs in SaveOnClose, and I still need to confirm that it writes kLastForum.

In this window-open test file I want one test that walks through the whole sequence against a real profile. It uses a temporary logs directory with FORUM1 and FORUM2, each holding an empty MES_01.LOG, and an ini whose LOGFILE points at that directory. A helper starts a KivRun and returns the CurrentFolder path seen right after ShowFirstTime. It can then set the current tree item before the frame closes.

The first start sees nothing stored and chooses FORUM2 before closing. The second start runs in defaults mode, so it must report an empty path. It also answers No to the message box that defaults mode raises at close, so that nothing gets stored. The third start must come back on FORUM2, which also shows the defaults run did not overwrite the stored choice. After FORUM2 is deleted from disk, the fourth start must report an empty path.